Two source directories whose names differ only in a character that cannot appear in an archive name, such as "a:b" and "a_b", end up with the same archive file. The second one silently overwrites the first one's backup. Instead, the backup should report the clash in its error list, naming both directories and the archive. It should keep the first archive intact and ask the user to rename one of the two directories.

Today archiveFiles works out the archive path from BackupLocation::archiveFile for each source and writes to it. Nothing checks whether an earlier source in the same run already produced that path. BackupLocation probably sanitises characters like ":" into "_", so two distinct directories can map onto one archive, and the later write replaces the earlier backup without a word. I want to remember which source each archive belongs to in a per-run hash, m_archiveSources. When a second source maps to an archive that is already taken, I append a German error naming both directories and the archive, then return before anything is created or written. The hash has to be cleared in run() next to m_archived. I don't want to merge both directories into one archive, because it would mix unrelated files. Changing the naming scheme would move every existing archive.

The test builds "a:b" and "a_b" under the data directory. It expects exactly two errors, since the photo directory is also missing in the fixture, and one of them has to be the clash message mentioning the archive. The kept archive must hold exactly one directory's file, whichever came first, and the message must end by telling the user to rename one of the two.